The holiday tool names the in-between days of the 2019 Golden Week, April 30 and May 2, "国民の祝日" (national holiday). The correct name for these days is "国民の休日" (citizens' holiday), so the listing is wrong for anyone who relies on the names. Also, an error about an unparsable special-day entry should quote the bad input in Japanese brackets 「」 to match the rest of the Japanese output, not in ASCII double quotes.

Right now the "holidays 2019" listing gives 国民の祝日 for 2019-04-30 and 2019-05-02. Those are the days on either side of the 即位の礼 holiday, and their legal name is 国民の休日. The tests in the ToolCase table pin the wrong string, so they have to change along with the code. The code that makes the name is probably a holiday table or a rule for days between two holidays. I still need to find where that label is set and correct it there, not just patch the output. I should also check that other years that have a citizens' holiday, if the table covers any, pick up the same fix.

The "special" subcommand rejects "12/x,Bad" with exit status 1. Its message echoes the input in ASCII double quotes, which looks out of place next to the Japanese captions. I will switch the quoting to 「」 wherever that parse error is formatted. The tests should fix two things: the corrected holiday name on both 2019 dates with the order unchanged, and the SpecialNotANumber message containing 「12/x,Bad」 while still exiting with status 1.